Discovery currently takes any announcement that parses and carries a non-empty host ip. The window and the CLI scan therefore list modules whose "host ip" is not an IPv4 address, or whose ports are not numbers or lie outside 1..65535, even though an upload could never use them as announced. Host names can also be tens of kilobytes long. Announcements like these should be ignored. Host names should be kept only up to 255 bytes of UTF-8, and the cut must never fall inside a character.

Right now `readAnnouncement` only parses the literal into an `Announcement`. The callers decide what counts as usable: `ModuleScan::take` checks just `announcement->hostIp.isEmpty()`, and the window probably has a similar check. The CLI tests even state that "ports that are no numbers are kept". So "f0", "10.0.0.256", "::1" or "10.0.0.7 ; rm" as host ip, or ports like "abc", "-1", "0" or "73536", all reach the rows. Host names have no length limit at all.

I'll leave `readAnnouncement` as a pure parser and put one shared rule next to it in the discovery namespace, `acceptAnnouncement`. Then the scan and the window apply the same rule, and no caller keeps its own partial check. The host ip has to be four dotted decimal parts, each 0..255, with no sign, leading zero or blank, the way QHostAddress writes them. I check the digits by hand because `toInt` accepts signs and blanks. An empty port means "not announced" and is allowed. Otherwise a port must be one to five digits with a value from 1 to 65535. For the host name I cut the UTF-8 form at `MaxHostNameBytes`, then step back over continuation bytes so no character is split. When the string is short enough that even three bytes per unit fits, I skip encoding it.

`ModuleScan::take` switches to `acceptAnnouncement` and drops the empty check, since an empty ip now fails the IPv4 rule. The window path probably needs the same switch, so I'll look at it. The tests should pin down the accepted and rejected ip and port rows: 65535 accepted, 0, -1, 8000.5, a blank inside, a leading zero and IPv6 rejected. They should also check that the name cut lands at 254 or 255 bytes, stays a prefix of the original, and handles 300 ASCII characters, a two-byte character straddling the limit, and 200 two-byte characters. The CLI rule rows expecting non-numeric ports to be kept must flip to rejection.